The card-sheet widget's accessor for its card sheet is being renamed to an English name, sheet(), in place of the Norwegian ark(). The test helper that checks whether the next athlete's card lies whole on the page and on screen has to use the new name so the tests still build and keep checking the same thing.

The helper kortetSomSkalHoppe takes a CardSheetWidget and a row. It looks up the card index through view().page.cardOf. It asks the widget's sheet object whether that card is on the page, and reads the start-card field (Startkort.Startkort) through onCard. It then maps that field's rectangle to global coordinates and checks that it lies inside both the visible part of the widget and the screen area. The page check and the field lookup go through ark(), which is probably being renamed to sheet() on the widget. Once that happens this helper no longer compiles, so its three uses need to switch over.

This is only a rename. The page check, the field lookup, the rectangle maths and the messages stay exactly as they are, so the tests that use this helper should pass or fail as before. Other callers of ark() elsewhere in the project probably need the same update, and that still needs a look. I keep the local variable named ark, since it names the widget, not the accessor.